The unattended test tour (--testmode) runs through both worlds but says nothing about how expensive each frame is. I want the tour to report the per-frame CPU cost of update and drawing, per step and for the whole tour, so regressions show up. Developer mode's shift-pan should also move the camera, which it currently does not.

Right now runOneFrame polls events, updates touch controls, advances the test tour when mTestMode is set, calls update, then render(), then sleeps for FrameSleepMs. The only timing of the frame's own work is the elapsed SDL_GetTicks() passed to FrameSleepMs, and nothing reports it. The present probably blocks on vsync, so timing across render() as a whole would measure waiting, not CPU. So I take a performance-counter stamp after event polling and split rendering: renderFrame() draws only when GlobalGameRenderer exists, then in test mode I convert the elapsed ticks to milliseconds and pass them to recordTourFrame, and only after that call SDL_RenderPresent. recordTourFrame fills per-step and whole-tour vectors in the header. In update, devPan (dev mode, shift held, not on foot) already suppresses throttle but never moves anything, so I call devPanCamera with held and dt when it is set.

The null-renderer guard matters for headless runs. The end-to-end test should run the binary with the dummy video driver, check exit 0, all 19 steps logged in order with their durations, the named places reached, no error records, and that a "tour cpu per frame: median" line is printed.